Today, when a merge starts and the main or secondary directory cannot even be checked for existence, the run reports it as missing. That happens, for example, when a directory on the way may not be searched, or when the path loops through symlinks. That is wrong, and it sends the user looking in the wrong place. The run should instead say it could not find out whether the directory is there, give the system's reason, and name the path.

Right now merge_directories calls file_exists on the main and secondary paths. If either comes back false, it ends with main_missing or secondary_missing. file_exists returns a plain bool: lstat failing for any reason, or FindFirstFileA failing for any reason, counts as "not there". So a permission error or ELOOP looks exactly like ENOENT. The cause sits in the file layer, so I am turning file_exists into a Result<bool>. On POSIX, ENOENT, ENOTDIR and ENAMETOOLONG mean false, and any other errno becomes an error. On Windows, an empty path gives false up front, and a small set of not-found, bad-name, bad-path and too-long codes also give false. I could have kept the bool and read errno at the call site, but that ties the caller to platform detail and is easy to lose.

In the merge itself, an error now ends the run with MergeEnd::directory_unusable. That is the same end the unopenable case already uses, so I am not inventing a new outcome. It carries a new message built in the style of unopenable_directory_text: it says which side, gives error_text, and ends with the printable_name of the path. A real false still maps to the old missing ends. The other callers that used file_exists as a bool, the existing tests among them, need comparisons against true or false, and any remaining callers probably need the same look. The tests should pin down that a path below a symlink loop yields ELOOP, not false, and that a path under a regular file stays false.